The capture screens are registered under hard-coded class-name strings such as "Tsummary_loterry_f". The same strings also appear where other code opens those screens. A typo or a rename in one place would silently break lookup: the screen just would not open. I want each capture screen registered and looked up through one shared, named identifier, and I want the repeated factory lambdas gone, so that a registration is a single readable line.

RegisterCaptureScreens currently calls RegisterScreen five times. Each call pairs a QStringLiteral class name with an identical lambda that does make_unique of the class on its parent. The same literal is duplicated elsewhere. For example, the lottery scanner keeps its own kReviewScreen copy of "Tsummary_loterry_f" for IsScreenRegistered and CreateScreen. Nothing ties the two strings together, so a mismatch compiles and only fails at runtime, when CreateScreen returns nullptr.

I'll add a small template RegisterScreenClass<Screen>(name) next to RegisterScreen in the registry header. It wraps the same parent-only factory, so behaviour doesn't change. I'll also add a screen_names header with ScreenName constants (LotteryCapture, LotteryReview, LotteryRename, IpdCapture, IpdViewer) that hold the existing class-name strings.

I'm keeping the string registry rather than switching to a type-keyed registry. Menu tables and tests look screens up by name, and the menu's MenuItem.screen is moving to QLatin1StringView. The constants must keep their exact old text, or existing lookups and the tests' expectations will break. Callers such as the lottery scanner should switch to ScreenName::LotteryReview. Screens whose constructors need more than a parent can't use the template; these five only take a parent.

Tests should check that each name is registered and that CreateScreen returns the right class.